A new design always gets the designer's built-in icon. A site that wants its own icon on every new design has no way to set it. If an icon file is placed at Icons/Default.ico beside the designer, both the default design written at the first start and every design made with New Project should take it. If that file is missing or is not a valid icon, the built-in icon should stay. The recent-designs entries in the File menu should also hide any empty slot, so the menu shows only real files.

Today a new design probably starts with no icon bytes of its own and falls back to the built-in icon. Nothing seems to look for an icon shipped with the program. The first-start path, which writes the default design, and the New Project command both need to consult the same source. Otherwise the two ways of getting a fresh design would disagree. The existing recent-files test already checks that an empty slot has empty text. It does not check that the slot is hidden, so an empty entry can probably still appear as a blank menu item.

I'll read Icons/Default.ico from the program directory and accept it only if it parses as an icon. A file that merely exists is not enough, because a stray or damaged file must not end up in a design's IconBytes. For "no file" and for "not an icon" the outcome is the same: IconBytes stays empty, which means the built-in icon. Putting this in one helper used by both first start and New Project avoids duplicating the rule. The designer's Form_Load and the file handling probably need a look to make sure the default design is created after the helper is available.

The test needs a valid icon that is clearly different from the built-in one. Otherwise a pass could not tell "took the shipped file" from "kept the default". I'll start from the built-in icon file and overwrite 512 bytes of its pixel data with 0x99. That keeps the header valid but changes the bytes. The cases are that modified icon (expected verbatim), the text "not an icon" (expected empty), and no file at all (expected empty). Each case runs in a fresh FirstStart. It checks IconBytes right after Form_Load, then triggers "newproject" and checks again.

For the menu, I'll loop over fileloader slots 1 to 5 in the recent-designs test. Only slots 1 and 5, which hold paths, should be visible. The empty slots 2 to 4 should be hidden.